Saving documents in a batch produces PDFs that contain only images, so their text cannot be searched or copied. The main window already offers searchable PDF output. The batch "Save Documents" dialog should offer the same choice, with languages, and every PDF in the batch should get a text layer.

Today BatchDialogSetup carries the name template, destination, the colour and mono formats and deleteAfterSave. CBatchDlg only exposes request() and an optionsLayout() that other options can be added to. Nothing in it lets the user ask for text recognition. So the main window's searchable-PDF choice has nowhere to go when RunBatchCommand opens the dialog.

I'll add searchablePdf and languages, with "eng" as the default, to the setup struct. The dialog gets a checkbox, plus a line edit that is enabled only while the box is ticked, and accessors for both. The languages value is trimmed. I'm keeping these out of BatchRequest. The caller has to check the languages and build an extra step from them. A missing language must be reported before any download starts, so the caller needs the raw choice and not a request field.

RunBatchCommand fills the setup from context.searchablePdf, and CMainDlg passes its own setting in. Tests should cover several things. The box is off by default. A language like "zzz" gives one message naming its package and makes no loadimg request. Every PDF written contains the text-layer draw.